The native real-stack update test only loosely checks that sg3_utils agrees with korvel. It makes sure the expected revision appears somewhere in sg_inq's vendor, product and revision fields, and that the output contains "Target Drive : ". It never checks that the identification korvel prints before and after the update matches what sg_inq reads, field by field. This test file also carries the whole guest-booting and command-log parsing machinery, which other real-stack tests need too. The check should pin vendor, product and revision exactly, and the guest helpers should be shareable.

Right now `ExpectNativeUpdate` loops over "before" and "after". For each, it glues sg_inq's Vendor identification, Product identification and Product revision level together with spaces, then only asserts that the expected revision is a substring of the result. It also checks that `RevisionRead` returns that revision. Separately, it looks for "Target Drive : " in the run's `.out`. None of this compares what korvel displayed against what the drive answered. A wrong vendor or product would pass, and so would a revision that happened to appear inside the product string.

The expected transcripts already sit in each `NativeCase` as `head` and `tail`. The head holds "Target Drive : " and the tail holds "After FW Updating : ", each followed by the 28-character identification: 8 of vendor, 16 of product, 4 of revision. The kTailB text shows that layout. So I'll add a small `IdentificationShown` that returns the 28 characters after a label, or an empty string when the label is missing. Then I compare each slice with the matching sg_inq field.

`InquiryField` trims its result, so I trim the vendor and product slices the same way before comparing. The revision stays untrimmed as exactly 4 characters. I also check that the shown revision equals `revisionBefore` or `revisionAfter`, and I keep the `RevisionRead` check.

Edge cases: if the label is absent, or fewer than 28 characters follow it, the substr calls would misbehave or the comparisons would be meaningless. So I first `ASSERT_EQ(shown[i].size(), 28u)`. When the label is missing, `IdentificationShown` returns "" and that assert fails cleanly. When the label is found but less than 28 characters follow, substr returns a shorter string and the same assert catches it. Because the two passes now differ only by index, I add a `SCOPED_TRACE` with "before" or "after" so a failure says which pass it was. I print the sg_inq dump on the vendor mismatch to help diagnosis. The separate "Target Drive : " search of `.out` goes away, since the head label is now required by the size assert. Whether the run's output is compared to `head` elsewhere still needs a look, but I won't rely on that here.

For the structure, `Command`, `Field`, `ParseCommands`, `ReadFile`, `Trim`, `Guest`, `Boot` and `ASSERT_BOOTED` are generic real-stack plumbing: booting a guest through run-guest.sh and reading reports and the `.commands` log. I'll move them into tests/realstack/guest.h and include it here, so other test files can boot guests without copying the helpers. The two `RealStackRunner` tests exercise the runner script itself, not the update scenarios: the hang guest killed after overrunning its bound, and the missing-qemu one-line error. They belong with the shared runner support, probably in their own test file. That file needs to be set up and registered in the build, and I need to check that it still gets `KORVEL_SOURCE_DIR` and `KORVEL_BUILD_DIR`.

The same round adds a slower-drive option on the ring server: WRITE BUFFER pieces carrying data are answered later via a pause hook on `ServerClock`. The bench now times korvel from the BeginDownload answer to the commit's arrival. Those are separate from this file. Still, the shared guest header is what lets any new scenario using them reuse `Guest`.

The tightened test should pin down four things. For both before and after, the shown identification is exactly 28 characters. Vendor and product equal sg_inq's trimmed fields. The revision equals sg_inq's revision level and the case's expected revision. The existing count of sg_inq and sg_raw senders stays unchanged.